Backing up work orders from the menu has no reliable way today to take a consistent copy of the live SQLite database. Copying the file while the program, or another process, may be writing to it can produce a torn or half-written work.mdb inside backup.zip. A user who later restores from that archive loses data. What is wanted is a backup that always holds a complete, consistent database. If the copy cannot be made, the user should get a clear error, no partial file should be left behind, and the existing backup.zip should stay untouched.

The Database wrapper opens the file through Qt's SQL layer and offers transactions such as WriteTransaction::commit. It has no operation that copies the open database to another file. The backup code needs a snapshot it can zip. It also needs a failure it can catch as a VbError, so it can report that no backup was made. A plain file copy of the database path can race a writer and catch the file mid-transaction.

I plan to add Database::backupTo(path). It takes the native sqlite3 handle from the Qt driver, checking that the type name is "sqlite3*" and raising ObjectNotSet if the database is not open. It opens a fresh target with sqlite3_open_v2 after removing any stale file at that path, then runs the SQLite online backup API. I step with -1 so each attempt copies everything at once, instead of copying page by page, where a concurrent write would restart the copy. On SQLITE_BUSY or SQLITE_LOCKED I sleep 50 ms and try again, up to 200 attempts. The close result of the target counts too, because a failed close means the copy may be incomplete. On any error I delete the target and raise ProviderError with the path, sqlite3_errstr's text (or, when only the close fails, "the copy could not be closed") and the rc. Going through the driver handle means this file must include sqlite3.h and link against it; that still needs a look. QFile ends up included twice, which is harmless.

Tests should pin down several behaviours. A copy taken from an open database has the same rows and passes an integrity check. Copying onto an existing file replaces it. A target in an unwritable location raises ProviderError and leaves no file behind. Calling backupTo on an unopened Database raises ObjectNotSet.